Calling `reset_game()` while the game is in the explore mode does not end that mode cleanly. `explore.close` is never called, and the log gets "* play explore close fatal: not open" plus a "still open" warning for each sprite. Script writers see these lines and cannot tell what they did wrong. The Lua guide should say so in its game control section, and give the clean order: close the areas, go back to the title with `set_playmode("title")`, then reset. That order should be checked against the real running game, so the guide stays true as the engine changes.

At present a reset from the explore mode deletes the world without closing it. What follows is my reading of the behaviour the guide has to describe. The explore mode set up after the reset is the one that gets closed, and it is not open, so the log gets "* play explore close fatal: not open". Each sprite that was still open then reports itself from its destructor as "sprite ``p'' is still open". The game script's own `explore.close` never runs. If the script first calls `close_area`, then `clean_areas()`, then `set_playmode('title')`, the close goes through `explore.close` and the reset has nothing left to complain about. The guide section "### Game control, save slots, options, tables and the log" is the place for this. The wording I plan to pin is that the bare reset "logs \"* play explore close fatal: not open\"", and that the guide's way, with `set_playmode("title")` (which calls `explore.close`) followed by `reset_game()`, means "no line is logged".

The reset is handled in the main loop; the log line "- main: reset flag set" comes from there. An in-process Lua fixture would probably not go through that path, so the check has to start the real executable. The existing two-file game test already does this with `-transparent -skip-starter -windowed`, a display wrapper, the driver, the dummy audio driver and a private XDG_DATA_HOME. I will follow that test and take `flock` on the same lock file so the game runs do not overlap. When xdotool, Xvfb or flock is missing, the test skips rather than fails.

The game I write for the test is small. `title_ui.update` switches to explore on its first call. `explore.open` opens a world and an 8 by 8 area 'a', makes it current and adds sprite 'p'. On the third explore frame the script sets `reset_done`, runs the case's preparation (empty, or the clean order) and calls `reset_game()`. Back on the title after the reset, `reset_done` makes it call `exit()`, so the exit status should be 0 in both cases. `explore.close` uses WARN so that its call shows up as "! game: explore close".

For each case the test asserts that the reset flag line appears, and that the close line and the complaint lines appear in exactly one of the two cases. "Complained" is true if either complaint line shows up. In the unclean case I also require both lines, because one of them alone would point to a different fault. The bare case must not show `explore.close`. The clean case must show it and must log neither complaint. SCOPED_TRACE with the preparation text keeps a failure readable.

The new test needs the folded-section helper, which at the moment is local to the guide behaviour tests. I will move it and `example_after` into the shared guide text helper, next to `section`, and delete the local copies. The guide text itself also has to gain the sentences that the test pins.